Our connection test helpers assume the test drives the connection loop itself on the same thread, running passes and then reading whatever bytes are already waiting. That breaks down for tests where the loop, or work it hands off, runs on another thread: the reply or state change comes later, and an immediate read or check sees nothing. Tests need a way to wait for a condition set by another thread and to receive one whole reply frame's payload from such a loop. A missing reply should fail the test within a bounded real time rather than hang it.

Today the helpers are `pass`, which calls `loop.runPass()`; `frame`, which wraps `common::ServiceFrame::frame`; `writeAll`; and `readAvailable`, which drains the socket with `MSG_DONTWAIT` and returns as soon as `recv` gives nothing. All of that works only when the test owns the loop. Once work is done off the loop's thread (for instance log exports that now queue elsewhere), the reply lands at some later moment, so `readAvailable` returns an empty string and a test that checks state right after `pass` races the worker.

I want two small helpers. The first, `eventually`, polls a caller-supplied condition until it holds or a ten-second steady-clock deadline passes, yielding between checks rather than sleeping, so a fast result is seen at once and no test pays a fixed delay. The second, `receivePayload`, reads from the fd until it holds a complete frame and returns just the payload as an optional string. I parse the header with `ServiceFrame::kHeaderSize` and `ServiceFrame::payloadLength` instead of guessing from byte counts, so a reply split across several `recv` calls still comes back whole. Between reads I `poll` for `POLLIN` with the time left until the same ten-second deadline, so a blocking `recv` cannot hang the test.

Edge cases: if the remaining time rounds down to zero milliseconds or below, or `poll` doesn't report exactly one ready fd, I return nothing. A `recv` of zero (peer closed) or an error also returns nothing. Any bytes past the first frame are dropped, which is probably fine because these tests expect a single reply, but it is worth keeping in mind. The ten seconds is meant as a fault bound, never a wait the tests rely on, and both comments say so. I also need `<poll.h>`, `<chrono>`, `<optional>` and `<thread>`, and I'm putting the includes in order and giving `frame` a multi-line body while I'm here.

Tests using these should assert that `receivePayload` has a value and compare its contents, so a lost reply fails cleanly instead of blocking, and should wrap cross-thread checks in `EXPECT_TRUE(eventually(...))`.